The panel tests never check what happens when initialisation fails because the shader files cannot be found. I want a test that makes the panel start up without its shaders and confirms it stays not ready, logs the failure, rejects an image open, and reports idle progress when asked to process. That guards the failure path against regressions.

The panel loads its shader files by bare name, relative to the current working directory, during InitializeAsync. Existing tests only cover the happy construction log and requests made before an image is loaded. Nothing pins down the exception path in initialisation. To force that path without touching production code, I can switch the current directory to the test's root / "files" folder, which probably holds only sample images and no shaders. Then I construct a TestPanel, await InitializeAsync, and restore the previous directory right away so later tests are unaffected. If an assertion threw before the restore, the directory would leak. Restoring before any EXPECTs keeps that risk small.

The test should check that loadingComplete stays false. The log should read exactly "Contructor called", "Initializing", then "An exception occured while initializing", with the existing spellings matching what the code emits. Opening studio.hdr must fail and append "An error occurred while trying to load an image". Process should return false and, after pumping the UI queue, deliver exactly one default UpdateProgress, which is the idle report.